Saving a record file back to disk can destroy its previous contents. The target is truncated before the new text is written, so a failed or partial write leaves the file empty or cut short. A failed save should leave the old file intact.

Right now writeBack resolves the disk name and opens the target with files::createForWriting, which probably truncates it right away. Only then does it build the text, one CRLF-terminated line for each index from 0 through record.highestLine. It ignores the result of files::writeAll and closes the descriptor regardless. So if the write fails partway, or the process stops between open and write, the old content is gone and only a fragment remains. The fix is to write into a replacement and switch it in only when writeAll reports success. I'll use files::FileReplacement: check descriptor() >= 0, write, and call commit() only on a full write. Without commit, the old file should remain. Truncating less or retrying the write can't rule out a half-written file, so I'm not taking either route.

Building the text before opening anything is cleaner anyway. Skipping memory-block names and early return on an unresolved path stay as they are. The INI writer in writeIniFile has the same open-truncate-write shape, so it gets the same treatment. I still need to check FileReplacement's destructor: it must discard the temporary when nothing is committed, and commit should replace the target in one step, probably via rename. Tests should pin two things. A successful save produces exactly the expected CRLF content. A simulated write failure leaves the original bytes untouched and no stray temporary file behind.